The tests reach the main window's controls (the query box ComboBox1, the result chooser ComboBox2, the word list ListView1, and the Copy, Paste, ToList, Lang and Transl buttons) through accessor methods on TMainForm. Those accessors exist mostly for the tests, and they tie every test file to the form's C++ interface. We want the tests to find each control by the object name it already carries, the same name the layout test uses as its data tag. The form's interface can then shrink without breaking the tests. What the hostile-input tests check must not change.

Today the hostile-input test file calls form.ComboBox1(), form.ComboBox2(), form.PasteBtn(), form.CopyBtn() and form.LangBtn() wherever it pastes, copies, types or flips the direction. The same pattern runs through the main form test, the long-lists test and the suggestion-bar test. The layout test goes furthest: it builds a QHash from tag strings like "CopyBtn" to the accessor results, only so it can turn QTest::currentDataTag() back into a widget. That table shows the real situation. Every control already has a stable object name, and the accessors duplicate it.

The need is to cut that coupling. While the tests call the accessors, the form has to keep them public whether or not any production code uses them, and every rename or internal restructuring ripples into four test files. If the tests look the controls up by name, they depend only on what the form already promises through its object names, which the layout test checks anyway. Whether anything outside the tests still calls the accessors needs a look before they can go. The suggestionBar() and flagImages() accessors are not part of this step.

I could make the test classes friends of TMainForm, or move the accessors behind a test-only header. Both keep the tests bound to the form's members. A small shared helper is better. Given the form and a name, it returns the child widget cast to the type the caller asks for: QComboBox for ComboBox1, ResultChooser for ComboBox2, WordListView for ListView1, TEx3DButton for the buttons. An untyped form returning a plain QWidget covers the layout test, where the data tag is the name and the hash disappears. Each test file includes that header next to its other helpers.

Edge cases are mostly about failing clearly. A misspelled name, or a control asked for under the wrong type, must not lead to a silent null dereference deep inside a timed block. The layout test keeps its QVERIFY(control), and I want the typed form to fail just as plainly. The lookup should also find exactly one widget. Two children sharing a name would make any lookup ambiguous, so the names need to stay unique under the form. In the ten-megabyte paste, the copy and the long-list arrow-key run, the lookup now happens inside the timed lambdas. A child search over a handful of widgets should be tiny next to a 10 MB paste or a copy of a 32,767-unit query, but I should confirm it doesn't shift the recorded timings.

Apart from the helper header and the four test files, nothing in the form itself has to change for this step. The hostile tests' local helpers, resultLines and verifyQuietResult, switch to the lookup as well, so the file no longer calls the accessors for these controls. The expectations stay as they are. The pasted text is still cut to kQueryBoxCapacity, the result chooser stays empty with currentIndex -1, the clipboard still holds the full text, and the dictionary and translator are still kept.

Tests should pin down that every behaviour the hostile, long-list, suggestion-bar and main-form tests asserted before still holds, now reached by name. The layout test, driven by data tags that match the object names, also guards the names themselves. If a control is renamed, that test fails on its lookup instead of passing against a stale accessor.